Changing the mode, modification time or group of an entry inside the tree is meant to be refused with EMLINK when a non-directory entry has more names than one, because another name may lie outside the tree. Today each of these operations makes that check by hand, right after looking up the entry's parent, and setMode makes it twice, the second time on its retry after freeing descriptors. The rule should hold in one place, so that every operation that changes an entry's attributes applies it in the same way and a new operation cannot miss it.

At present setMode, setModificationTime and setGroup each call parentOfNonLink with a local struct stat and then call hasOtherNames on it, returning EMLINK when a non-directory has st_nlink above 1. setMode does this twice. Its first fchmodat with AT_SYMLINK_NOFOLLOW can fail for want of descriptors, because without a link-safe kernel call the C library opens the entry itself. It then runs relieveAll, looks the parent up again and repeats the link-count check before trying once more. Four copies of the same pair of lines mean a future attribute setter could easily leave the check out.

I plan to add a public member next to parentOfNonLink in the header, called parentOfLoneName. It calls parentOfNonLink with its own stat buffer and returns EMLINK when the lookup succeeded but hasOtherNames holds. Otherwise it returns what parentOfNonLink returned, failures included, so ELOOP for a link and any lookup error pass through unchanged. I considered adding a flag to parentOfNonLink instead, but its callers that want the stat and no count check would get harder to read. A separate name also states the rule where the header comments document it, including that the other name may lie outside the tree.

Edge cases stay as before. Directories are never refused, because hasOtherNames excludes S_ISDIR. The empty rel path still goes straight to the root descriptor in setMode and setModificationTime, with no count check. In setMode the retry after relieveAll goes through the new helper too, so a link added between the two tries is still caught. One thing to confirm: when parentOfNonLink succeeds, dir.fd is an open parent descriptor, and returning the failed result in its place must not leak that descriptor. That depends on how FsResult owns or borrows its fd, and the old inline code had the same behaviour, but it needs a look. setGroup has no stillInPlace or empty-path guard in its own body and I keep it that way.

Tests should cover a regular file with a second hard link, for which each of the three setters returns EMLINK and leaves the file untouched. A directory must still be accepted, a lone file must succeed, and a symlink must still give ELOOP. The descriptor-exhaustion retry in setMode is hard to set up, so I would test it only if the suite already has a way to run out of descriptors.